The window's test fixture cannot keep up with the run's new behaviour. It does not react to the final message that offers to open the output folder. Tests also have no way to choose how many files are converted at once through the "Jobs" setting. Run behaviour stays untested until both are possible.

The fixture's message-box wrapper calls `onShown` before forwarding each box to `m_recorder`, as `askYesNo` does. Tests rely on that hook to act at the moment a box appears. The message-boxes interface is gaining a call for an information box with an "Open Folder" button, which the real Qt implementation provides. If the wrapper does not override it, the class probably stops compiling as a concrete type, or the final message skips the hook. So I mirror the existing pattern exactly: call `onShown` if set, then delegate the title and text to the recorder and return its answer. The recorder should then see this box like any other.

The run reads the "Jobs" setting at the start of each run, so tests need to set it beforehand. I add a small helper that writes it through the fixture's `settings` and asserts the write succeeded, so a failed write fails the test loudly. Tests should then pin down the recorded final message and the parallel runs that follow a given job count.